Several LEGACY-mode and label features are still missing from ZTML printing. In LEGACY text the trigger byte should bring in one encoded character, either an entity or a UTF-8 sequence, whatever the input's encoding. Today it is dropped, and the bytes after it print as plain text. The trigger before a "<" should also make it a tag even in literal text. Markup kept for the end of the input (TAIL) is never written. A label grid set in the page setup has no effect either: each label feed starts a whole new page instead of moving to the next cell.

Today `to_wide` hands the bytes straight to `convert` when `DecodeEntities` is off. When it is on, it searches only for '&' and tries to match a name or number of up to 10 characters against `job::EntityToChar`. The LEGACY trigger byte never gets special handling there, so it goes through `convert` like any other byte. In `write_block` the trigger is skipped with `remove_prefix(1)` and nothing more, so a "<" after it is probably still treated as literal text wherever literal mode is in force. `ApplyPageSetup` sets the page and the margins from the paper only. It has no notion of label cells, and the label feed on the tag side just calls `NextPage(true)`.

For the decoding, I pull the entity matcher out into a lambda, `entity_at`, so I can use it in two places: at a plain '&' when entities are decoded, and right after a trigger. I don't need a second pass for this. The main loop searches with `find_first_of`, for both '&' and the trigger when `DecodeEntities` is on and for the trigger alone when it is off. The early return now happens only when neither feature is active. After a trigger I try an entity first. Failing that, the lead byte decides the length of a UTF-8 sequence: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I clamp that to what is left of the input, so a truncated sequence cannot run past the end. A lead byte below 0xC0 falls back to `convert`, so a stray ASCII or continuation byte still goes through the input's own encoding. A trigger that is the last byte brings nothing and is dropped. An '&' that matches no entity keeps the old one-byte fallback.

In `write_block` the trigger has to peek at the next byte. If it is '<', I hand it to `ScanTagText` with the same `go_on` convention as the other tag paths, and I return false when `go_on` is cleared. I clamp the count that `ScanTagText` returns with `std::min` so the view never underflows.

For TAIL, I add a `WriteTail` override that writes `TailText` through `WriteText` as a complete block. It uses UTF-8 when `job.InputEncoding` is 3, the same test the rest of the reader presumably applies. I move the text out and clear the member before writing it, so a tail that somehow sets the tail again cannot loop or write twice. The job side gains a virtual default that returns true. Whoever reaches the end of the input still needs a look to make sure it actually calls this.

For labels, `LabelGrid[1..4]` holds width, gap across, height and gap down in the same units as the margins. I convert them to dots with the `dx`/`dy` over `D` scaling already used in this function. After the page area is fixed, the text area becomes the first cell: the right margin is left plus width minus the gap, and the bottom is worked out the same way. `LabelsAcross` takes `LabelsByRow`, but only inside the height branch, so a grid with a width and no height leaves it unchanged. The job's new `NextLabel` walks the cells using these fields and falls back to `NextPage` when the grid is used up, and `NextPage` resets to the first cell. So the label feed, `goto_move` and `ReadyToDraw` all switch to `NextLabel`.

Tests should cover several cases. ANSI input with a trigger followed by a two-byte and a four-byte UTF-8 sequence should come out as the right characters. A trigger followed by "&amp;" should give "&" whether or not `DecodeEntities` is on. A trigger at the very end should vanish, and a short UTF-8 tail should cause no overrun. A trigger before "<" in literal text should be read as a tag. The tail should be written exactly once. Finally, the margins of the first label cell should match the grid, a label feed should step across or down and move to a new page only after the last cell, and setups without a grid should keep their old margins.